The INI store tests and the profile conformance tests feed their tables of reads and edits through gtest's value-parameterized machinery. That takes a fixture subclass, a PrintTo overload and a naming lambda for every table, and it turns each row into its own registered test. I want each table to run as one ordinary fixture test that walks its rows. A failure must still name the row it came from. The tables themselves and what each row checks should stay exactly as they are. Adding a row should mean adding data only.

Today there are four parameterized suites. IniReads and IniEdits derive from IniStore, and ProfileReads and ProfileEdits derive from ProfileConformance. Each one has a PrintTo for its row struct and an INSTANTIATE_TEST_SUITE_P over ValuesIn of kReads or kEdits. Each also has a lambda that turns the row's name into the test name. So every row gets a fresh fixture, and every row shows up as its own test. The table is read at instantiation time. That is a lot of scaffolding for what is really a loop over constant data, and row names are forced to be valid test identifiers.

My plan is to replace each suite with a TEST_F on the existing fixture. It loops over the table and wraps each row in SCOPED_TRACE(r.name) or SCOPED_TRACE(e.name), so any failing expectation still reports the row. The bodies stay the same. Reads write the file and compare GetString, or Get in the profile case, against want. Edits write the before bytes, assert that WriteString succeeds, compare the file against after, and in the profile case read the value back. The PrintTo overloads and the With­ParamInterface subclasses go away. I'm not just keeping TEST_P with a simpler generator, because the point is to drop the machinery, not reshape it.

The main risk is that rows now share one fixture instance, and with it one path_ and one store_. WriteBytes has to fully replace the file each time, truncating it rather than appending or leaving a tail. The OnlyLineEnds row writes 1 << 20 newlines, though it is the last row of its table. I should check WriteBytes for that. I also need to confirm that neither store caches file contents between calls. If one did, a later read would see an earlier row's data. Another change in behaviour: ASSERT_TRUE on WriteString now ends the whole loop on the first failing edit, so the remaining rows go unchecked. That seems acceptable for a conformance check, but it is worth knowing. I also need to confirm that ProfileConformance works with TEST_F, meaning it is not itself a parameterized fixture.

After the change, each table should still be fully exercised in one test. A deliberately broken row should fail with its name in the trace. The row data and expectations should stay unchanged, so coverage is identical. Running the suites should show one test per table instead of one per row.